When a dropped folder holds an entry whose name is not valid UTF-8 on POSIX, the scan decodes it to an approximate name. That name leads nowhere, and two such names can collapse into one. These entries should be reported as skipped, each shown readably and distinctly, and not silently mangled.

Today directory_entry_name hands back the name decoded from the bytes, and on POSIX that goes through utf16_from_utf8. A name that is not valid UTF-8 comes back lossy. list_folder then builds a path from it that probably does not open, and two different byte names may decode to the same text. The scan header is the shared interface, so I want a query beside it that says whether the decoded name is exact. It should also fill in a display form where each undecodable byte is written as \xHH, which keeps such names distinct in messages. On Windows names are UTF-16 already, so the query just returns true.

On POSIX I test exactness with a round trip: the name decoded and re-encoded must equal the original bytes. For the display form I walk the bytes. A lead byte with up to three continuation bytes stays as text when the lead byte is ASCII or the piece round-trips, and anything else is written as hex, one byte at a time. list_folder collects these entries into an unnamed list on the result, which goes with a new BadName skip reason. Tests should cover a folder holding an invalid name: the entry is reported with its \xHH form and is not written out.